The clipboard code for copying and pasting records and the data editor each keep their own private copy of the same helper. That helper switches off a data set's controls for a scope and switches them back on, even when an error passes. One shared version is wanted so the two copies cannot drift apart and other code can reuse it.

In this file, TRecClipBoard::CopyRecords and PasteRecords each wrap their loop over records in a local ControlsOff object. That object sits in an anonymous namespace. It calls disableControls on construction and enableControls in its destructor, so an exception still restores the controls. TDataEditor::writeChanges relies on a byte-identical class in its own anonymous namespace, and only the comments differ. I move it once into the namespace kv header that declares TDataEditor, under a clearer name, DisabledControls. This file already uses TDataEditor::of, so it probably includes that header already. I then delete both local copies and switch the three call sites over. The class is kept non-copyable, so the enable call can never run twice.

Behaviour should not change at all, because construction and destruction match the old class exactly. A test should check that after CopyRecords with marked records, and after PasteRecords when a paste throws partway, the table's controls are enabled again. It should also check that the bookmark handling around the loop still works as before. Any other file that defined its own ControlsOff still needs a look.